The "Import level file" command is awkward to use and can clobber files. Its dialogs open at no particular place. It also silently overwrites any existing files beside the chosen project that share names with the extracted meshes and textures. It should be reachable from the main dialog. The open dialog should start in the current project's folder. The save dialog should suggest a project named after the level, beside it. The command must refuse rather than replace files the designer never agreed to lose.

Today importLevelFile asks for the level with chooseFileToOpen and for the project with chooseFileToSave, without any starting folder or suggested name. After extraction it calls writeExtraction with overwrite enabled. The old comment assumes that agreeing to replace the project file also means agreeing to replace the meshes and textures beside it. That assumption is wrong: the save dialog only asked about one file. I'll add a startFolder parameter, defaulted so existing callers keep compiling. The project dialog will be seeded with the level's parent folder and its stem plus ".kgp".

Before writing, I'll check every extracted name in the project's folder and fail with a message that names the folder and the clashing file. The check skips the chosen project path itself and uses symlink_status so dangling links count as taken. I refuse outright instead of prompting per file, since one clear "import into an empty folder" is simpler than a cascade of questions. The main dialog needs an Import button and an importLevel slot that passes projectFolder_. It should guard discarding changes like Open does. The footer layout and help text need adjusting for the button. A test should pin down that a pre-existing texture name makes the import fail without touching that file, while an existing project file alone does not.